A reply body that keeps streaming in can outlive its request's context. When the server sends faster than the caller reads, a deadline or cancellation goes unnoticed and reading continues, so a caller cannot bound how long it spends. Reading a body should stop with the context's error as soon as that context ends, even while bytes are still arriving. Reply heads also need stricter reading. Several Content-Length values that disagree, or one that is not a number, should fail the exchange with a clear error. Out-of-memory while reading should become an error. A connection whose reply could not be read should never be reused.

Today `Conn::Pump` runs `Perform()` first and returns as soon as `done || ready()` holds. It only checks `ctx.Err()` after that. While reading a body, the readiness condition is probably "some bytes are waiting". A server that streams without pause therefore keeps that condition true on every pass, and the context check is never reached. `CurlBody::Read` can also hand out held bytes without asking the context at all. So a slow reader facing a fast sender reads past its deadline or cancellation. The fix has two parts. `Pump` checks the context at the top of each pass, before it performs any work. `CurlBody::Read` checks the context before serving anything, then records the error in `err_` and calls `Finish()`, so later reads return the same error.

The head parsing is split between `OnHeaderLine` and `RoundTrip`, and its Content-Length handling is loose. It takes only the first value through `Header.Get`. If the value holds any non-digit, it quietly sets `ContentLength` to -1. It never notices a second field or a comma list that disagrees. A reply like that cannot be framed, and treating it as "length unknown" hides the problem. I want the parsing to live in its own reply-head reader, `ReplyHead`. It is fed one line at a time, returns an `Error` for a malformed line, reports `Done()`, and hands over a finished `Response` through `Take()`. The conflicting and invalid Content-Length checks belong there, next to the status-line and continuation logic. That keeps the transport to wiring and shrinks `Conn`'s reset to one assignment. The new reader must keep what the old code did. A 1xx reply other than 101 is followed by the real head. Lines after the head, which are trailers, are ignored. Responses with status 204 or 304 get a ContentLength of 0.

curl's callbacks are C code, so an exception must never pass through them. Today a `std::bad_alloc` from `body.append` or from building header strings would do exactly that. Each callback gets a catch that turns the allocation failure into `fault`, wrapping `ErrOutOfMemory()`, and then returns 0 so curl aborts the transfer. I'm moving the body logic out of the static callback into a member, `TakeBody`, so the try block stays small and `c->` stops appearing everywhere.

A fault leaves the connection in an unknown state. Today both the error paths in `RoundTrip` and `CurlBody::Finish` call `pool_->Put(conn)` regardless. Both should drop the connection when `c.fault` is set and pool it otherwise. The head's ready predicate becomes `head.Done() || fault`. This stops the pump at once on a fault instead of waiting for curl to notice the aborted transfer. The two failure branches after the pump merge into one. If the pump returns no error and the head is still not done, the reason is `c.Reason()` when curl finished with an error, and `ErrUnexpectedEOF()` otherwise.

Some small cleanups come with this. `LowerFirst`, `OpName` and the scheme check use the ascii helpers instead of hand-written range checks. `OpName` has to handle an empty method now that it takes a substring.

Tests need a raw server that writes its own bytes. One streams a 200 reply without end while the client reads in small pieces with short sleeps. It should check that both a deadline and a cancel end the reading with the matching error soon after the moment passes, that some bytes were read, and that `Close` succeeds. Another feeds conflicting fields, a conflicting list and a non-numeric Content-Length. It should pin the exact error texts, and count connections to prove the next exchange opens a fresh one.